Running a block program spends too much time looking up a block's holes: every lookup of a hole in a cached block pays more for its bounds check than it needs to. Loops run those lookups every turn, so the cost shows. Hole lookup should be cheaper, with the same results.

Today each BlockCache keeps its per-hole caches in a std::vector<HoleCache>, sized once from block.valueCount() in blockCacheFound and never resized. Both plainHole and plainHoleChecking check the index against holes.size(). A vector stores begin and end pointers, so size() probably computes a pointer difference divided by sizeof(HoleCache), which is not free unless that size is a power of two. Since the count never changes for the block's life, I would rather store it once as holeCount and keep the storage in a std::unique_ptr<HoleCache[]> made with std::make_unique. That value-initialises each HoleCache, as the vector did, so default member values such as checkedAt still apply. Reserving ahead or caching size() beside the vector would just duplicate state the vector already keeps.

Both index checks have to switch to holeCount. In plainHole a negative index cast to size_t becomes huge and still fails the check. plainHoleChecking keeps its explicit index < 0 test. A block with no values gets a zero-length array and a count of 0, so every lookup returns nullptr. BlockCache becomes move-only. The existing std::move into m_unsharedBlock is fine, but any place that copies a BlockCache, including insertion into m_blocks, still needs a look. I am also marking runLoopTurn always_inline in the same pass. Tests should pin down that hole lookups give the same results as before: a valid index finds its cache, an index equal to or past the count returns nullptr, and a block with no holes returns nullptr.